The printed manual's contents pages are laid out as an HTML table, with one row per topic, the title indented by level and the page number right-aligned. When the list runs onto a second sheet, a row can be split across the page break. Half of a topic line then ends up on one sheet and the rest on the next. The contents should print one intact line per topic, indented by its level, with the page number at the right margin, so that readers can scan the list and trust the page numbers.

Today Compose builds the whole front matter, including the contents, as one HTML string. Each topic becomes a table row: a cell padded by page.Level * 40 pixels for the title and a right-aligned cell for the number from pageOf, or "999" when the page is not found. The string is inserted with insertHtml. A table row can be divided between two sheets, and that is where the broken lines come from. I'll keep inserting the title part of the front matter as HTML up to the Contents heading. After that I'll write each topic as its own text block with a QTextCursor. A block's line is never split across sheets the way a row is.

Each block gets a left margin for its level and a right tab stop placed at the right edge, and its text is the title, a tab, then the number. The units need care. The comment says the text starts after the margin and the tab stop is counted from there in screen pixels, which the layout scales to the writer's resolution. So I'll multiply the left margin by the screen factor, writer.resolution() / 96. The tab position is sheet.Width divided by that factor, minus the level indent, minus one pixel to keep it just inside the edge. That means the screen constant has to be computed earlier than it is now, before the contents rather than down at the picture scaling. I'll add a small top margin for spacing, and set an explicit DejaVu Sans 11 character format, because raw blocks won't pick up the HTML styling.

A test should check that every topic's title and page number sit in a single block, with the number right-aligned for every level. It should also check that a contents list longer than one sheet breaks only between lines.